The full-speed bridge test decides the stream is "well under way" by counting every received message. Channel-state and status messages also arrive, and more of them arrive on a busy machine, so the test can interfere too early. It should wait until enough actual events have arrived.

Right now UnderWay returns true once messages.size() reaches kUnderWay, which is 2000. The received messages are not only events. Channel states and status messages come in between them. On a slow or loaded machine there are probably more of those, so the count of 2000 can be reached while far fewer events have actually flowed. The test then interferes before the stream is really under way, and that makes it flaky. The fix is to count only topics ending in "/event" with the CountTopicsEndingWith helper, which EndsOffline already uses. The comments on kUnderWay and UnderWay should say that the threshold means events.

I keep the cheap size check in front. Events are a subset of all messages, so fewer than kUnderWay messages means fewer than kUnderWay events. That lets me skip the scan over the messages on most polls. Raising the total threshold instead would only guess at how many non-event messages arrive, which is the same fragility as before. kRepetitions gives about 43,000 events, so 2000 events is still reachable. A test run should confirm that the interference point now comes after 2000 real events, whatever the machine load.